The installer always writes the Add/Remove Programs entry under the machine-wide hive. That requires administrator rights, even for products installed for one user only. A package should be able to mark itself as a per-user install so its entry goes to the current user's hive. The package decoder should show that marking too.

Today RegisterUninstaller writes DisplayName and UninstallString under kLocalMachine unconditionally, and it logs that same key. A product installed for a single user still needs administrator rights just to be listed. Its entry also lands in a hive that does not belong to it. The product record's install flags byte already holds the bits from 0x01 up to kCreateUninstallerFlag at 0x20, and 0x40 is unused. Adding a bit there avoids any record layout change. A new field or a separate extra flag would be heavier for a yes/no property of the same install.

The installer picks kCurrentUser or kLocalMachine from that bit. It uses the chosen root for both writes and for LogWholeKey, so the log matches what was written. The decoder in this file names the bit "per_user" in the install flags list, and the alias constant mirrors it. A test should decode a record with 0x40 set and expect "per_user" in the list. Packages without the bit should keep going to HKLM. Whether the uninstaller removes the entry from the matching hive still needs a look.